A file whose name is not valid text in the system's encoding (for example Latin-1 bytes such as "caf\xe9 \xff.mp3") should open and play in the main window. A round trip of the name through text loses bytes, and the file cannot be found. Such names are common on older disks.

The window's open path has to keep the raw bytes of a name and never turn them into text and back. The session already opens from a QByteArray name, as the other test does with QFile::encodeName. I want openNamedFile to take the bytes unchanged. Anything that must show the name can decode it just for display, without feeding that text back into file access. I have not yet checked whether openNamedFile or the helpers behind it (title, file identity, default save name) convert the name to a QString on the way. That still needs a look.

The test needs a real file on disk with a name that is not valid UTF-8. Qt's own rename goes through QString, so I copy the two-second MP3 to a plain name and then call the C ::rename with the raw bytes, which is why cstdio is included. Then I call openNamedFile with those bytes. The test checks that no message was shown, using the first message's text as the failure note. It also checks that playback starts and that the length reads 2000 ms.